The natal chart program ignores its options. A user who asks for the precise chart still gets the mean-orbit one, and a zone given on the command line is ignored in favour of one derived from longitude. Both should be honoured. A date the precise chart cannot handle should fail cleanly with a message on standard error.

Right now RunNatalChart discards its NatalOptions with a (void) cast. ReadChartInput always sets zoneDifference from ZoneFromLongitude, and the chart always comes from astrocore::ComputeChart. I'll pass the options into ReadChartInput, defaulting them in the header so existing callers keep compiling. When options.utcOffsetGiven is set, the zone becomes -options.utcOffsetHours. The program's zone counts hours added to local time to reach universal time, so it has the opposite sign of the "hours east" people usually give. The echoed zone line then prints that value. I'll put the sign flip in a comment, because it is the easiest thing to get wrong.

For the chart itself I'll wrap both paths in a PreciseChartResult. The mean-orbit chart always succeeds, while ComputePreciseChart can fail for dates beyond its range. On failure the program prints one "natalchart: …" line to stderr and returns 1 before any report or window. Tests should cover the sign of the zone, the fallback to longitude, and a precise out-of-range date producing exit 1 with no report.